Opening a large photo is slow to show anything. The viewer converts the whole image for the painter before it draws the first frame. The first frame should appear right away, at the correct orientation and colours, and the full conversion should finish afterwards.

Right now `renderTo` bails out to the background unless `displayImage()` is non-null. That forces a full conversion of the freshly opened image on the first paint. When the look-ahead is still decoding the same file, `OpenImageAt` also waits for its conversion. For a large 24-bit photo that means a visible delay before anything shows. I want the first paint to read straight from the library's bitmap and defer the full conversion to the posted event that already builds the drawing cache. That handler must now run `displayImage()` before deciding whether a cache is needed.

In the header I declare a window-free nearest-neighbour stretch. It takes the bottom-up 24-bit BGR rows, the pitch, a top-down source rectangle and an output size, and returns an RGB32 image. Keeping it in this header lets it be tested without a view. The view crops the destination to the client area, so only the visible part gets sampled. Edge cases are empty inputs and sample indices clamped to the image bounds. Other formats keep using the normal conversion. A test should pin down the vertical flip, the BGR-to-RGB order, and the sampling of the whole image when enlarging and of a sub-rectangle when reducing.